The log store's handling of logs held beside the database fails in several edge cases. If the table of notes saying which held logs the database already has is damaged, or has another shape, launches probably keep waiting on notes they can never read. If an earlier version's held-logs file cannot be removed, its logs can block the store or be confused with a newer file written at that path. The messages and exit counts also mislead. A store with no file says its logs are kept beside it. Logs still on disk are counted as lost, and the lost count is not worked out again on a second call. Every log should reach the collector exactly once, and every message should be true.

Today a launch that finds the store held keeps its logs in a held-records file beside the database. When a later launch stores them, it writes notes in the held_records_stored table, one record to one row, so that a launch which ends midway does not store a log twice. The exit path, writeBackLongLog, reports how many logs "the store could not take and no file could keep are lost". The earlier version's file, reached through earlierHeldLogsFile, is taken up and then removed. Each of these paths rests on an assumption that can fail, and I want tests that fix the behaviour at each point.

The worst case is the notes table. If its root page is overwritten, or someone recreates it with another shape, every read of it fails with an error that no retry will cure. The store must tell failures that last for good from a busy file. The first kind (ERROR, CORRUPT, SCHEMA, CONSTRAINT, MISMATCH, FORMAT, RANGE) should be decided at once. The launch then says once that the table cannot be used, sends every held log (accepting that some may already be in the file a second time, and saying so), and gets the table out of the way. Dropping seems the obvious fix, but a table with a damaged root page cannot be dropped, because its pages cannot be walked. Renaming touches only the schema, so the fallback is to rename it to held_records_stored_damaged_ followed by a timestamp. The test covers both shapes and checks which message names what was done. Over three launches it checks that only the first one speaks, that no held logs remain, that the records file is gone, and that each fresh log arrives once. For the overwrite I need a helper that writes garbage over a table's root page. It lives with the other SQLite test support.

The unremovable earlier file is hard to produce by hand. Bind-mounting the file onto itself makes unlink answer EBUSY. That needs privileges, so the test skips where the mount fails. While the file stands, its three logs are recorded and wait: heldLogCount stays 3 and no load hands them out. A new log still goes straight to the store. A log kept while another process holds the write lock is stored once that lock is let go. After the mount is released, I write a different file, with entries b0 to b2, at the same path. Its entries must not be mistaken for the a-entries already recorded. The map of deliveries must show every name exactly once.

The messages get their own tests. When something that is not a directory stands where the store's directory should be, dbFileURL is empty. No line may say that logs are "kept beside" the store. Exactly one line should say they are in memory alone, and the exit counts both as lost. Calling writeBackLongLog a second time must count what is lost at that moment, here the single log memory still holds, not repeat the earlier total.

The memory bound needs logs big enough to pass it. I give earlierHeldLogsOf a padding argument and write four records of about 1.33 MB of archive text each, against 4 MiB of memory. With the store held, the launch takes up three. The fourth stays on disk, so the exit must report nothing "are lost", and two later launches deliver all four exactly once.

Beyond these tests, the storage code needs the classification of lasting failures and the set-aside routine in the held-records SQL helpers. An executable-level test should probably check the same notes damage from outside the process as well.